The PDF report's footer gives only the current page ("3 ページ") and never the total, so a printed or filed report cannot show whether pages are missing. Long cell text such as input folder paths wraps over many lines or overflows its column. The wrapping measured for a row's height can also differ from the wrapping actually drawn, so text may spill out of its cell. I want footers that read "n / total ページ", long paths shortened to their beginning and end with "…" in between, and drawn text that always fits the height reserved for it.

Today PdfSheet measures and draws text in two unrelated ways. text_height asks QFontMetricsF::boundingRect with Qt::TextWrapAnywhere, while paragraph and row_at call painter_.drawText with the QTextOption from wrapping(right). Nothing makes those two break lines at the same places, so the height reserved for a block and the lines actually painted can disagree. I will build one QTextLayout per text in a helper, laid_out, with the writer as its paint device and wrapping(right) as its option. It sets each line to the width and stacks the lines. Measuring will use the layout's bounding rectangle, still at least one line of metrics height, and drawing will use layout->draw on the painter. Because QTextLayout does not break on '\n' the way drawText does, I replace newlines with QChar::LineSeparator first.

The footer is drawn page by page, before the number of pages is known, so a total needs a second pass. I will add a static write(device, document, fill) that runs fill once on a counting sheet, reads its page_, then runs fill again on the real sheet with that total. The counting pass must lay out exactly as the writer does but should not compress pictures or emit text, and writing to a throwaway buffer would do all that work twice. I will use a small QPaintDevice, Blank, instead. It reports the writer's metrics and has an engine whose draw calls do nothing. QTextLayout still takes the writer as its device, so font metrics match in both passes. The constructor therefore takes a nullable device: with none, the writer points at an unused buffer, unwritten_, and the painter begins on the Blank.

The settings travel together in a Document (title, footer, creator, orientation), so creator no longer has to equal the footer. The existing public constructor delegates with footer as creator and pages 0. When pages_ is 0, draw_footer keeps the old "n ページ" form, and callers I have not moved still work. This relies on fill being deterministic. A callback that depends on state changed by its first run would give a wrong total, so callers must be written with that in mind.

For paths, fitted_path(path, width, lines, size) returns the path unchanged if its layout at the cell's inner width (width minus twice cell_padding) takes at most `lines` lines. Otherwise it keeps `keep` characters: a third from the start, the rest from the end, joined by "…". It never splits a surrogate pair, stepping the head back before a high surrogate and the tail forward past a low one. A binary search finds the largest keep that fits, starting with low at 0 and high at the path length. This assumes that keeping fewer characters never needs more lines, which is close enough. If nothing fits, elided(0) is just "…".

The Blank's engine must override every pure draw call and re-export the overloads it does not override, so name hiding does not break calls that take integer rectangles. It reports itself as a User engine with all features, so QPainter hands it primitives without falling back to something else. Its device pixel ratio metric reports 1, and its scaled ratio reports devicePixelRatioFScale().

The report tests should check, through pdftotext, that the footer reads "1 / N ページ" with N matching the page count pdfinfo gives. A path far longer than its column should keep its beginning and its end with "…" between them. Tests should also confirm that wrapped cell text stays intact once line breaks and blanks are ignored. The report code in the other files still needs to move to write and fitted_path.